Today dun2 can only play music on the owner's own sound device. The room on IRC has no way to hear what is playing, so a DJ session is just one person listening. We want dun2 to also be able to send what plays to an Icecast mount that the room can listen to. The user gives the mount's listen address on the command line. The mount's source password should come from the environment or from a file, and never from the URL. Bad addresses and missing passwords should be refused at startup with a clear message. The stream must work with or without IRC.

The settings resolver turns the command-line options and the environment passwords into IrcSettings. It already has a helper, takePassword, which reads a password from the environment first and from a file second, and records in notes where the password came from. When no --irc URL is given, the resolver resets settings to an empty IrcSettings and carries over only screenName. A stream address and its password resolved before that point would be thrown away. So that early return also has to copy stream, streamPassword and notes into the fresh settings. Otherwise a stream-only run would silently lose its stream.

I'll put the checks in a small resolveStream helper in the anonymous namespace, next to takePassword, and reuse takePassword with DUN2_STREAM_PASSWORD and a "stream password file" label. That way the environment-before-file order and the notes behave the same as for the IRC passwords. The helper runs after the tooLong check and before the owner and IRC URL logic, so a bad stream fails the run even when IRC isn't configured. Its rules are:
- A password file without a stream address is an error.
- An address must pass the public StreamAddressProblem check.
- A missing password is an error, since a mount can't be fed without one.
- A password containing NUL is rejected.

StreamAddressProblem is declared in the header because main or the stream wiring may want it too. It parses the address with QUrl in StrictMode and requires all of the following:
- The scheme is http.
- The host is not empty.
- There is no user info. A password in the URL would end up in process listings, so the message points to DUN2_STREAM_PASSWORD or a file instead.
- The path is at least two characters and doesn't end in '/'.
- There is no query and no fragment.

Each failure message begins with "the stream" and the address in quotes, so the user can see exactly what was rejected.

Outside this file, IrcOptions gains stream and streamPasswordFile, IrcSettings gains stream and streamPassword, and IrcEnvironmentPasswords gains stream. main takes DUN2_STREAM_PASSWORD early and registers --stream and --stream-password-file. The test harness that clears the IRC passwords from the child environment should clear this variable as well. The player side, with its tee branch and alsoSendTo, is separate work.

Tests should cover:
- Each StreamAddressProblem rejection: https, no host, user info, a bare "/" path, a trailing slash, a query, a fragment.
- A plain http://host:port/mount being accepted.
- A password file given without --stream being refused.
- The environment password winning over the file.
- A stream with no password being refused.
- Stream settings surviving a run with no --irc.